pagevet judges each page in isolation, so it cannot catch problems that only show when the whole site is compared. These include two pages with the same title or description, a canonical URL that points at the site root or names no page of the site, and hreflang links that leave out the page itself or that the named page never returns. Under --modern, these site-wide checks should run once every page has been read. Each finding should get its own id and message so it can be reported, explained and suppressed like any other.

The finding table runs from the per-page checks to kIgnoreInconnu, ending with kNombreConstats. A static_assert ties the table to the enum, and another fixes the classic findings at 36. The table already has a GenreConstat::Site kind, but no finding uses it, so nothing can describe a result that needs every page. I am adding six entries after kIgnoreInconnu: title-duplicate, description-duplicate, canonical-to-root, canonical-target-missing, hreflang-no-self and hreflang-no-return-link. Putting them at the end keeps the existing ids and the classic count as they are. The duplicate and no-return messages name the other page through {page}. The missing-target message quotes {value}. Each entry with a placeholder also gets a shorter fallback text for formats that cannot fill placeholders. I am also adding estConstatSite, next to estDiagnosticLigne and estMotCle, so callers can test the kind.

Elsewhere, Rapport needs a ConstatsSite call. The text, GNU, JSON and SARIF reports each need to handle it. The JSON report should write "site" after "files", present only when the checks run. The filter should decide suppression by line only for Ligne findings, and it must keep its held texts until the page's end. The help needs an entry for each new id.

Tests should pin down several things: all six site findings have help entries whose description differs from the message, and each report format prints paths and the {page} and {value} substitutions correctly, including non-ASCII names.